The pool of open Git repositories decides when idle repositories must let go of their memory by counting only what libgit2 has allocated. A pack that is read is mapped from its file, and those resident mapped pages cost the process memory just as allocations do. Repositories made of many small packs, or of large packs read whole, can hold far more mapped than allocated, and the pool never notices. It should count the resident mapped pages toward its memory bound too, so that many such repositories cannot grow the process's memory without limit.

Today the pool's only memory signal is `git_held_bytes()`. Two decisions use it. One is the wait when a repository is about to be opened: `within` is true when that figure is at or below `bounds_.held_bytes`, or when nothing is open. The other is the loop in `release_past_held_bytes()`, which releases idle repositories while the figure stays above the bound. Pack files and their indexes are mapped, not allocated, so a repository can keep many megabytes resident without moving that number. The bound then holds back nothing in exactly the case where memory grows most.

The system already reports resident mapped pages. The third field of /proc/self/statm is the shared resident page count, and multiplied by the page size it gives bytes. It also includes the program's own mapped pages, which are few. If the file cannot be read or parsed, I return 0, so the check falls back to what libgit2 allocates. I add that figure to `git_held_bytes()` in a single `held()` helper and use it in both decisions. Because the figure now counts more, the default `held_bytes` in the header has to go up, to 256 MiB from 160 MiB, and its comment has to describe what is now counted.

Reading /proc on every check costs a few microseconds. A search gives its repository back after each file it reads, so the read would happen very often. I cache the figure and read it again only once it is older than the new `bounds_.mapped_read_every` setting (2 ms by default). The wait path accepts a slightly stale figure. The release loop is different: once it has released a repository, the stale figure would still show the unmapped pages as held, and the loop could go on releasing repositories that no longer need it. So that loop passes `released` as `fresh`, which forces a new read after the first release. The first pass of the loop still uses the cache. The trim accounting (`released_since_trim_`) still measures only the change in `git_held_bytes()`, because only the heap is what `malloc_trim` can return. Unmapping pages does not go through the heap.

The new `GitRepositoryBounds` field changes the brace initialisation in the tests. `NarrowBounds` should pass a zero interval so that every check reads the figure fresh and the results are deterministic. A test should build several repositories, each with a large incompressible blob repacked into one pack of a few MiB. It should read each blob whole through a lease, with a `held_bytes` bound that the mapped packs of only a few repositories would exceed. It should then check that opening others makes the idle ones release their maps: `maps_below` drops to zero for some roots, while the allocation count alone would have kept them all.

The bench comment and its worker model change alongside this, so the memory figures can be compared under a session's worker count. That is context only, not part of the pool logic.